Several declarations in the DBCreate function header run past the project's line-length limit. The same goes for their definitions and for the nearby apply and test code. The overlong lines should be rewrapped to the configured width so the formatter reports nothing. Behaviour must not change.

In the header, TableExists, CreateIndexOn and AppendField are each declared on one line, or with a break at an arbitrary spot. That pushes them past the width that the formatter enforces. ReadIndexes and FieldExists already wrap the way the formatter wants: parameters continue under the open parenthesis, packed as far as the limit allows. The problem is the same in the matching source file, in the AddJetField declaration, and in the message box, SQL string building and test helpers. So I am treating this as one formatting pass across the group rather than fixing only the header.

I will let the formatter decide each break rather than choosing breaks by hand, so the next run of the tool leaves the files alone. Nothing is renamed or reordered. Signatures, default-free parameters and comments stay exactly as they are, and so does the namespace name, even though it is spelled oddly. No test needs to change. A build plus the existing tests, together with a clean formatter check, is the whole proof.